When window creation fails, callers cannot tell why. CreateWindowExA just returns null, and the emulated window layer has no per-thread last-error code. Dialog and form templates that name custom control classes need to report an unregistered class the way Windows does: GetLastError gives ERROR_CANNOT_FIND_WND_CLASS. That lets template creation fail cleanly with a meaningful reason.

Today CreateWindowExA folds three failures into one early null return: a null class name, a class GetClassInfoA does not know, and a class with no lpfnWndProc. Nothing records which one happened, and there is no GetLastError/SetLastError pair in this layer. The template-control code being reworked elsewhere needs to set and read ERROR_CANNOT_FIND_WND_CLASS when an item names an unregistered custom class. So I'll add a thread_local DWORD behind GetLastError and SetLastError, declared in the header next to the error constant. Keeping it per thread matches Windows semantics and keeps threads from clobbering each other's code.

In CreateWindowExA I'll split the guard. A missing or unregistered class sets ERROR_CANNOT_FIND_WND_CLASS and returns null. A class without a procedure still returns null, and I'll leave the error code alone there because no specific code applies. Success paths won't clear the code, which matches Windows not resetting it on success. The header comment should say which failure sets the code. Tests should reset the code to 0 in SetUp, then check that creating an unregistered class, directly or through a template, leaves ERROR_CANNOT_FIND_WND_CLASS. They should also check that class names match without regard to case.